Rendering several inputs into a folder with `--preset -` breaks: each render job tries to read the preset from standard input. The first job gets the bytes, and later jobs find the stream empty. This happens whether one job or several run at once. Every input of the folder should get the same preset from standard input, so the outputs match those from a preset given as a file.

Today slurp opens the path, or uses standard input when the path is "-". It judges the first twelve bytes and reads the rest up to kMaxPresetBytes. Each render job calls readPresetFile on its own, so with "-" every job reads the stream again. Standard input can only be consumed once, so only the first job sees a preset. With -j 2 two threads may even read the descriptor at the same time. I considered reading the preset once up front in the render command. That would mean threading bytes through every caller, though. It is simpler to make "-" itself read once. I'll rename the existing reader to readPreset and wrap it in a slurp that, for "-", runs it under std::call_once. The wrapper keeps the bytes in statics and hands each caller a copy. If the read throws, it saves the exception_ptr and rethrows it for every later caller, so each job reports the same failure rather than a misleading empty read. Ordinary paths go straight through unchanged. The header comment for readPresetFile should say that "-" is read once.

The test renders two inputs with the preset given as a file into one folder to get reference outputs. It then renders the same inputs with the preset piped on stdin, once with -j 1 and once with -j 2, and requires byte-identical files for both inputs. That shows both the serial case and the concurrent case.